The cone reducer mode (--cone) refuses --pdf today, so a concentric or eccentric reducer can only be written as DXF and SVG. Users who print their templates on a home printer need the tiled, calibrated PDF for reducers, just as they already have it for elbows.

Right now ElbowOptionWithCone lists --pdf next to --script, --batch and --sheet, so --cone together with --pdf is refused. Even if that check were gone, RunCone hands LayoutFilesOf a hard false for the PDF slot, and no tiling is ever set up. Writing a second PDF path just for cones would duplicate work, so I'd rather reuse what elbows already do. When o.pdf is set, I tile model.layout with TileLayout, using --paper with A4 as the default, kDefaultTileOverlap, and --calibration. If TilingRefusal objects, I return that refusal. Otherwise I point sources.tiles at the tiles and pass a PdfExtras to WriteLayoutFileSet. The cover can be built from the layout's kHeader labels plus the cone's warnings, each prefixed with "Внимание:".

The help text, the man page and the header comment all have to mention the PDF. In the command-line test I'll add --pdf --paper A3 to the steep half-angle run, which gives one warning. The test then checks that 530x3-cone325a40.pdf is written and starts with "%PDF-".